Some of the test sources and the fake dialogs helper are out of step with the project's formatting style. Access specifiers such as `private slots:` sit flush left instead of being indented, and several statements run past the line-length limit. The code should be brought into line so that the formatter reports no changes and style churn stops appearing in unrelated reviews.

Today the `private slots:` label in QtDialogsTest starts at column zero, where the other test classes I'm touching have the same flush-left form. A few calls also run long. The `messageBox` call assigned to `r` and the `QCOMPARE` around the YesNo `messageBox` call both spill well past the width the rest of the code keeps to. The formatter's settings call for indented access modifiers and a tighter column limit than these files keep to. I want a purely mechanical fix, so I'll apply the formatter's output rather than hand-wrap lines in my own style. That keeps the result stable on the next run. I'll accept its choices even where they look odd, such as stacking QTest data rows one `<<` operand per line in OutputFolderFrameTest, or spreading the `BrowseForFolder` braced initializer one member per line.

Nothing about behavior may change. String literals keep their exact contents, including the `\r\n` and `\r\r` sequences. Adjacent literals are only re-broken at their existing seams, so concatenation yields the same text. The same edit goes across the sibling test files and FakeDialogs. The check is that the suite passes unchanged and that a formatter dry run on these files comes back clean.